The server is gaining a per-address limit on how often journals may be posted. This test runs many simulated players, and all of them post from 127.0.0.1. Under the default limit they would be refused as one address and the test would fail for a reason unrelated to what it checks. The test needs to keep passing with the limit in place.

This test writes its own server.ini with address, port, certificate, key and eight threads, plus the storage database and privacy secret, then starts the server. The configuration loader is gaining three settings, server/address_posts_per_minute, server/address_post_burst and server/max_queued_requests, each accepted between 1 and 1000000. The defaults are probably tuned for real players, each on their own address. Here every simulated player shares the loopback address, so the whole test counts as one client and could hit the limit partway through.

I could disable the limit for tests, but the loader offers no way to turn it off: the minimum is 1. So I set generous values here, 6000 per minute with a burst of 200, with a comment saying why. The other test configs get the same values. The test should still pass as before. Its only new assumption is that the burst covers all posts sent close together.